Rendering audio spends a lot of time in the tone mixer. Every sample of every active tone goes through the per-sample step one at a time, and each sample's phase waits on the one before it. So long notes cost far more CPU than they should, which matters on weak machines and alongside a software renderer. Tone rendering should get substantially faster on long stretches of a tone. The output must stay bit-for-bit what voice_sample gives one sample at a time, and the oscillator must be left in exactly the same state, including phase and noise, for every wave, slide, vibrato and frequency range.

Today render_tone copies the oscillator and loops sample by sample. It calls tone_step<true> with a precomputed SteadyTone when the tone is steady and not yet past its length, and tone_step<false> otherwise. Each call recomputes the amplitude, frequency, vibrato and step for its own position, then adds the step to the phase and wraps it. Most of that work depends only on the position, but it sits inside a loop whose phase sum is a chain of dependent double additions. That chain is what stops the compiler from running samples side by side.

My plan is to split a tone into stretches that lie clear of both fades and render those in chunks of 256. A stretch is clear when pos is at least 96 and at most length − 240, and it runs up to length − 239 − pos samples, capped at what is left of the request. There the amplitude is probably the bare slide between amp_start and amp_end, so per-position arrays for t, amplitude, frequency and step can be filled in plain loops. Inside the fades, and when pos is outside that range, render_tone still takes tone_step one sample at a time. The fade shaping is never reimplemented.

The serial part is the phase. Reordering the double additions would change the rounding, so I can't just do that. Instead I note that when the phase and every step are in 0..1 and 1 + x represents x exactly, the fraction bits of 1 + x are x in 52-bit fixed point. Adding those as integers gives exact sums whose carry out is the wrap round 1, so it matches the double result. A cheap bit test on 1 + x decides this for each value. Over at most 256 steps below 1 the integer sum stays under 2^60, so masking the carries once at the end is enough. If any value fails the test, I fall back to the ordinary double loop. It subtracts 1 when the phase lands in [1, 2) and otherwise uses floor when it leaves [0, 1), which is probably how tone_step wraps; I still need to check that against it.

Noise still needs sequential LCG updates, but the hold thresholds can be computed ahead. Only the hold counter and seed run serially. For extra width I clone the chunk loops for AVX2 and default with target_clones. These are the same single operations with no fused multiply-add, so the samples stay identical on either path.

The edge cases matter because the result must match exactly. With no slide the frequency has to be f_start + 0.0, not f_start, because t times a zero slide adds +0. Vibrato should use vibrato_table only while the table is ready and the whole chunk fits inside VIBRATO_TABLE; otherwise it chooses per sample between the table and vibrato_factor. The fixed-point path must refuse a phase off the grid, steps too fine to be exact, steps of more than a period, and negative frequencies, and the fallback loop handles those. A tone that ends mid-render has to stop correctly, and the outer loop leaves the clear path before the tail fade anyway.

The test should render through audio_render and compare every output sample against voice_sample called one by one. It should then check that active, pos, phase, noise_seed, noise_value and noise_hold all match. The cases should cover a steady pulse, a sliding triangle, a saw with the notes' vibrato, vibrato past the end of its table, a deeper vibrato, sliding and steady noise, an off-grid phase, steps too fine for the grid, steps of more than a period, a negative frequency, and a tone ending inside the render.